When several threads call walk at once, each chunk's rows (a few megabytes of CSV text) are copied into their Python bytes object while the interpreter lock is held. The other threads' walks stall behind that copy. The copy should no longer hold them up, and the results should stay the same.

Right now, after the walk has filled buffers->csv, I build the result with PyBytes_FromStringAndSize, passing it the csv data and size. That allocates and copies in one call, all under the GIL. Allocating the object does need the GIL. The memcpy into its storage does not, as long as nothing else can reach the object yet, and for a non-empty length nothing can, because it is only held by my local PyRef. So I allocate an uninitialised bytes object of the right length by passing nullptr, take its buffer with PyBytes_AsString, and do the memcpy between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That also needs the cstring include.

If allocation fails, rows is null, the copy is skipped, and the existing chain still turns that into a nullptr return with the error already set. An empty csv gives a zero-length memcpy, which is fine. buffers stays alive across the released section because it is owned locally. A test should check that the returned rows bytes are identical to before, including for an empty chunk, and that concurrent walks from several threads produce the same outputs.